When `rm` or `rmdir` fails after the name has already been taken out of the directory, because the space could not be freed on the image, the tool reports a plain error. That reads as though nothing happened, yet the entry is gone. The message should say the name was removed but its space stays allocated. On FAT it should say these are lost clusters that fsck.fat reclaims; on other volumes, that the space stays in use until the volume is checked.

Today `dispatch` passes the result of `vk_unlink` or `vk_rmdir` straight to `simple`, so any nonzero error becomes an ordinary failure line. Some of these errors come after the directory entry is already erased, when freeing the data fails partway. To the user that looks like the file still exists, which is false and misleading. I can't easily tell from the error code alone which case I'm in. So after a failure I stat the path again with `vk_stat(volpath(path), ...)`. If that returns ENOENT, the name is really gone and the failure was in freeing the space. If the call succeeded, or the original error was ENOENT, I fall back to `simple` unchanged. Checking the image directly is simpler and more reliable than trying to sort the error codes by where they arise.

The wording depends on the filesystem. I check `mounted_type` for "fat", guarding against NULL. For FAT I say "clusters" and point at fsck.fat reclaiming lost clusters. For anything else I say "space stays allocated until the volume is checked", taking care with the singular/plural verb. I set `reported` as `simple` probably does, so no second generic message follows. I still return the original errno so the exit status shows a failure. A test should force a free failure after the unlink and check that the message has the new form and the exit is nonzero. It should also check that a failure where the name survives keeps the old message.